The remote-bitbang JTAG adapter fails with no explanation. A refused or unresolvable connection only returns "not opened", and a broken batch only returns an I/O error or a timeout, with no word about which server failed or why. A server that keeps sending a byte now and then, but far too slowly, can hold a batch open indefinitely. Surplus answers go unnoticed, and a batch that reads nothing can return before the server has taken it. Callers should be able to learn the reason for each failure, every batch should end in bounded time, and a stream that is out of step should always be caught.

Today ConnectWithin returns -1 for every failure: getaddrinfo, socket, connect, the poll timeout and a nonzero SO_ERROR all look the same, so OpenEx can only return FTC_DEVICE_NOT_OPENED. Exchange behaves the same way. Each failure sets c.Broken and returns a status with no text. I want a reason collected at each point of failure. ConnectWithin fills it from gai_strerror or strerror, or with "no answer within N ms". The adapter passes that text to an optional report callback in its options and prefixes the endpoint. That means the connection has to remember its endpoint string. A small Fail helper can mark the connection broken, report and return the status, so each error path stays one line.

The timing rule in Exchange counts only silence. The budget is options_.TimeoutMs measured from lastProgress, and every byte resets it. A server that trickles one byte inside every window never times out. I am adding a second, overall deadline: TimeoutMs plus the batch size (requests plus answers) at a minimum rate, MinBytesPerSecond, which defaults to 2000. The silence check stays, and poll waits for whichever limit comes first. I round the wait up with ceil so poll never spins at 0 ms just before a limit. I clamp the rate with std::max(1, …) so a zero setting cannot divide by zero.

Out-of-step detection is weak too. POLLIN is requested only while received < reads, and recv is capped at reads - received. Extra bytes therefore sit in the socket and get misread as the answers to the next batch. With reads == 0, nothing is read at all, so a batch "succeeds" once the bytes are handed to the kernel, even if the server never processes them. I will append one extra kReadTdo to every batch and expect reads + 1 answers. The last answer is thrown away, but it proves the server consumed everything before it. Exchange then always polls POLLIN and reads whatever is there. Receiving more than the expected answers fails the batch, and so does any byte other than '0' or '1'. Before sending, I peek with MSG_PEEK | MSG_DONTWAIT; bytes already waiting mean an earlier batch left the stream out of step. After the last answer I peek once more. Surplus that arrives later than that peek is still caught by the next batch's check before it sends.

POLLERR moves out of the immediate-failure test and into the read path. recv then returns the socket's actual error, so the report can give a real errno text. POLLNVAL and a failed poll still fail straight away. Because replies may now be null while answers are still counted, I only push_back when replies is non-null and the index is below reads. InitDevice passes nullptr and relies on this.

Exchange has to append to requests, so it takes the string by value. InitDevice and RunScans move their buffers in, which avoids a copy of large scan batches. The header needs the new option fields, the Endpoint member, Fail and Report, and the new Exchange signature. Exchange also needs <cstring> for strerror. The server side gets idle and send timeouts in the same effort, and those interact with client timeouts, so they probably need a look alongside this.

Tests should cover the following. Connecting to a closed port or a bad host reports a reason prefixed with the endpoint. A fake server that answers correctly but a byte at a time, slower than MinBytesPerSecond, ends with FTC_TIMEOUT within roughly the computed budget. A server that sends one answer too many fails that batch, or the next one, with FTC_IO_ERROR and "answered more than asked". A non-TDO byte fails. A batch with zero reads waits for the trailing answer. After any failure, the connection stays broken.